When the station's GUI configuration file is broken (for example malformed XML), setting up the simulation should fail the way a missing medium does: the program ends with exit status 1, the log is closed properly, and no raw "An exception has occured" report appears on stderr. Today a GUI library error can probably escape that path, so the failure is neither clean nor predictable for users or scripts.

In setupGui the picture images are registered through CEGUI's ImageManager with addFromImageFile, and nothing there catches a CEGUI::Exception. The shell reports Ogre exceptions such as a missing file as an ordinary set-up failure. A CEGUI error probably bypasses that handling and ends up at a generic handler that prints "An exception has occured". With a broken GUI configuration, loading the pictures is the likely point of failure, though I still need to confirm exactly where the bad config first throws. I plan to move the loop into its own loadPictures method, catch CEGUI::Exception around each addFromImageFile call, and rethrow it with OGRE_EXCEPT as ERR_FILE_NOT_FOUND. The new message names the picture and carries CEGUI's text, so the existing shell path handles it. This seems better than teaching the shell about CEGUI types. Pictures that are already defined are still skipped.

For the end-to-end test, each station needs its own broken copy of GraphicsModuleCegui.config. The file in the station directory may be shared, so the helper removes it before writing, which keeps the shared original intact. The test pins exit status 1 and the three log lines "Create camera look at", "Closing down log system and sfx system." and "The simulation closed.". It also checks that stderr has no "An exception has occured". Whether the window appears first may vary, so the test must tolerate both cases.